The COPY text-format test calls the server-text-to-value conversion directly. Once that conversion also accepts a possibly-NULL server text, the test's call must still build and check the same thing. Every byte and character survives a round trip, and row 3 reads back as empty.

The test loads rows through COPY, reads them back and, for each row, passes `r.text(i, 1)` to `pg::ValueOfServerText(blob, ...)`. It then checks `.s` against `allBytes`, or against "" for row 3. The values header is getting a second, inline overload of `ValueOfServerText` that takes `const Text&` and gives `Value::null()` for a missing text. Whatever `r.text` returns probably converts to both `std::string_view` and `Text` only through user-defined conversions. That would make this call ambiguous.

I convert explicitly to `std::string_view` at the call site. That keeps the test exercising the same parsing path it always did. Row 3 stays an empty text, not a NULL, which is what the `""` expectation means. Routing through `Text` instead would go through the new null handling and blur what this assertion pins. Other direct callers of `ValueOfServerText` across the project still need a look for the same ambiguity. The test should keep pinning both the full byte range and the empty row.